The conversion of UTF-8 text into a Windows-1252 register field, where unrepresentable characters become "?" and the result is cut to the field width, is copied by hand in several places. Each copy hard-codes or re-derives its own limit. The statement-row writer also truncates to 80 before cutting to the field's size, so wider fields lose text. One shared behaviour is wanted, bounded by each field's real width.

Right now `reasonText` walks the UTF-8 with `cp1252::nextCodePoint`, maps each code point through `cp1252::fromUnicode`, and writes "?" for anything unmapped. On an undecodable byte it also writes "?" and advances one byte. It stops at a hard-coded 80 output bytes. `transactionRow` reuses it for any refused field and then takes `substr(0, fieldDef(field).size)`. That works for fields up to 80 wide, but a wider field would be cut silently at 80. The 80 also only probably matches `mim::MOTIVO`. The import writer's `fileNameText` is the same loop, bounded by `imp::ARCHIVO`'s size.

I'll move this loop into the cp1252 module as a single marked-conversion helper that takes the UTF-8 and a byte limit. Both call sites then pass `fieldDef(...).size` directly, and `reasonText` becomes a one-liner on `mim::MOTIVO`'s width. Keeping a per-file copy with a size parameter would leave the duplication in place. The helper has to keep the current semantics exactly: one "?" per unmappable code point or bad byte, and truncation counted in output bytes. Tests should check that invalid bytes and non-1252 characters become "?", that output never exceeds the limit, and that a field wider than 80 keeps its full text.